In a dialog, if a date edit holds a date that names no day (for example 31.02.2024) and the user clicks "Abbrechen" with the mouse, the edit's date check fires first and blocks cancelling. Cancelling should always go straight to the cancel button's own question. The value is being given up anyway, so checking it only traps the user.

Today, on WM_KILLFOCUS, sleStandard::Dispatch runs RefuseImpossibleDate when FocusStaysInWindow holds, and returns 1 if the date is refused. After that it evaluates validBlock_. A mouse click on "Abbrechen" moves the focus from the edit to that button, which is in the same window. So the impossible date shows its notice, and the cancel is held up. The edit can't tell a cancel button from any other control. The cleanest fix is to mark buttons that cancel: PushButton gets SetCancels/Cancels. On kill-focus the edit then looks up the new focus widget through gui::Window::FromHandle on QApplication::focusWidget(). If that is a PushButton that cancels, the edit skips both the date check and validBlock_ and simply breaks.

I could instead special-case the button's caption or identity in the edit, but a flag keeps the policy with the button. The dialog's "Abbrechen" still needs SetCancels(true) called on it somewhere. That should be checked, along with whether the close box and Escape are meant to keep showing the date notice. A test should type 31.02.2024 into the focused date edit and press Escape and the close box, expecting only two "Benutzerhinweis" boxes with the dialog still open. It should then click Abbrechen with the mouse and expect only the "wirklich abbrechen?" question. After answering yes, the dialog should be destroyed, LOK_ false, and no ini file written.